The list of rules at the top of this file says only that dates are written in real GMT. It says nothing about conditional requests for static files or how large files are handed on. Readers and testers need both rules stated, so the behaviour can be relied on and checked.

This file's header comment is the contract a reader checks the code against. For dates it says only that Date, Last-Modified, Expires and the cookie's expiry are written in real GMT. The server side now sends a large body file straight from the file to the socket when it is on a connection thread, so the handling of static files is worth pinning down here too. I want two more facts stated. A static file's Last-Modified is its modification time, and a GET or HEAD whose If-Modified-Since is that time or later gets a 304 with no body. A file up to 64 KB becomes the body, and a larger one stays open in the session as BodyFile for the connection to send in pieces.

I keep the comment at the level of the contract and leave the sending mechanism to the server's own comments. I still need to check that the 64 KB threshold and the "or later" comparison match the code. Tests should cover a date exactly equal to the modification time (expect 304), an earlier date (expect 200), HEAD giving the same answer as GET, and files just under, at and over 64 KB.